The table service's functions all take the whole session context, although each one only touches the open table and perhaps the error reporting, the message counter or the file-system hooks. Because of that, anything that reads a table drags in the entire session. The dBASE engine also sits among the table-service sources instead of standing on its own. I want the engine kept apart from the service, and every table operation to ask only for what it really uses. That makes the dependencies visible and lets code and tests work with a table without a full session.

Right now the shipped-materials test calls OpenTableReadOnly, RecCount, GoRecord, FieldName, FieldText, FieldBool and CloseTable with the whole context ws, and the service reaches into ws.table itself. The service file admits this in its header comment: everything acts on ws.table. Its internal helpers, such as hookFault, folderAcceptsWrites, copyTable and notFoundOrNoAccess, take a TableContext only to read ws.io.writeFault or to call ShowError. The real dependencies are the TableService, a Diagnostics sink for errors, the message counter for record moves, and the host with its io hooks.

I am narrowing every signature to those parts. Pure accessors like RecCount, RecNo, FieldText, FieldBool, FieldName, SetFieldText and CloseTable take only ws.table. GoRecord also needs ws.messages. The open functions take the table, ws.diag and the context parts they still need; ws fills those slots, twice for OpenTableReadOnly. I am also moving the dBASE engine headers (dbf.h, dbfio.h, ndx.h) out of tables/ into their own dbf/ folder, so every include of tables/dbf.h has to change. I prefer explicit parameters to a smaller context struct. A new struct would again bundle things that a given call does not use, and the aim is that each signature names exactly what it depends on.

There is one behavioural point to watch. OpenTable and AppendRecord now report failure through their bool return instead of raising ws.abort. The table service test therefore gets small open() and append() helpers that copy the table commands: on a false return they set ws.abort. In this file the OpenTableReadOnly calls sit inside ASSERT_TRUE, so that is already covered. However, PrintLayoutsReadByFieldName still checks ASSERT_FALSE(ws.abort) after OpenTableFile. I need to confirm that OpenTableFile still raises the flag through the context it receives. If it does not, that assertion passes no matter what, and it should check the return value instead.

Other callers need the same mechanical update. The calc service's field readers and writers (intField, realField, textField, writeWireRecord and the rest) pass ws.table. The command code that depended on the implicit abort probably also needs to set the flag itself. I will look through the remaining callers of the old signatures.

For tests, the shipped-materials checks should behave exactly as before. Every record in velkwst and talmwst must be plausible, and ws.messages.count must stay at 0 after walking them, which shows that GoRecord still reports through the counter it is now given. The print-layout test still reads field 9 as BORDERLINE and record 2's fields by position and by name. The table service tests should pin down that a failed open or append leaves abort raised only through the caller's handling, and that the temp-copy and probe behaviour is unchanged.